Today the native file layer can only give back a file's contents as UTF-8 text, converted from the ANSI code page. The DXF loader now wants the raw bytes of a file so that it can convert only the parts that need it. The native implementation needs to read a whole file as bytes, without the conversion, matching what the Win32 implementation offers.

Right now NativeFiles::ReadText opens the file with an ifstream in binary mode and streams rdbuf into a stringstream. It then runs AnsiToUtf8 on the resulting string. That makes the bytes travel through several growing copies, and the caller always pays for the code-page conversion. I am adding ReadBytes, which returns a ByteBlock. It asks fs::file_size for the size first, using an error_code, so a missing file gives nullopt rather than an exception. It then allocates the block once and fills it with a single read. ReadText becomes a thin wrapper: it calls ReadBytes and converts the view, so its behaviour should stay the same. With that change the sstream include goes away.

One edge case is a file that shrinks between the size query and the read. To cover it, I resize the block to in.gcount() instead of trusting the size. A file that grows only yields the first size bytes. A read that stops short sets failbit, not badbit, so it is still returned. A test should check byte-exact output with CR LF left intact, an empty file, a missing file returning nullopt, and that ReadText still converts as it did before.